Looking up many block names in a row is slow when the names come in the same order the blocks were added, which is the common case, such as reading back a saved list. Each lookup probes the hash table from scratch, and that probe usually misses the cache. I want a lookup that takes advantage of an expected order, so that sequential name lists resolve cheaply and lookups in any other order still give correct results.

Today `named_blocks_find` calls `find_slot` with the name. It then returns the record behind that slot. Every call pays for a probe into a slot array that is mostly cold. When a caller walks names in insertion order, the record it wants is just the next entry in `blocks->records`, so I can guess it directly. I'll add a lookup that carries a cursor `*next`. It checks whether `records[*next]` exists, is not null, and has that name. If so, it bumps the cursor and returns the record. Otherwise it falls back to `find_slot` and moves the cursor to the slot's record number. Names are unique among live records, so a name match on a live record is always the right answer. The guess can only save work and never return the wrong record. A removed record leaves a null entry, which is probably why the null check is needed. A cursor at or past `record_count` just goes to the probe.

I need to check one detail: on the fallback the cursor becomes `slot->record`, the found record's own number. The header says it should number the record after the found one. So either I set it to `slot->record + 1` or I reword the doc. A test should check a full in-order walk, an out-of-order jump followed by a resumed run, a removed name in the middle, a missing name returning null, and a cursor at the end.